Several Italian messages the user sees still read badly or carry Windows-era terms that no longer fit. Examples: "E' l'ora X" should use the proper capital "È"; questions such as "Interrompere la connessione: X" and the tariff-deletion confirmation lack a question mark, and the tariff one has a doubled space; and "connessioni RAS multiple" talks about RAS where the program now works with pppd. The prompts should be proper questions, correctly spelled and accented, and should name pppd or the modem where they used to say RAS or TAPI, so the program reads consistently.

Today the controller builds several user-facing strings by hand. The scheduled-disconnect notice writes "E' l'ora X di disconnessione!!!" with an apostrophe in place of the accented capital. The close-while-online prompt reads "Interrompere la connessione: " followed by the entry name, which is a statement, not a question. The multiple-connection warning says "connessioni RAS multiple". The tariff-deletion confirmation currently comes out with two spaces before the guillemets and no closing question mark. The profile deletion prompt shares the same faults, and the skin deletion prompt lacks the question mark. None of this is broken logic. It is wording left over from the Windows RAS/TAPI origins, and careless punctuation.

My plan is to fix the texts where they are produced and not to add any central string table. These messages are scattered literals, each with one caller, and a table would be a large refactor for a wording pass. I'll keep the established quoting style: guillemets around entry, tariff and profile names, and angle brackets for the skin name. I'll also close each Yes/No or Yes/No/Cancel prompt with "?".

The RAS→pppd replacement reaches further than this file. The multiple-connections warning, the international-number warning ("la connessione «X» di pppd"), the status text and CLI phase labels ("[Connessione pppd attiva]", "[Selezione del numero (pppd)]"), and the credentials prompt all change. The TAPI disconnect question becomes "Il modem non si può disconnettere…", and the SMS import message capitalises "SMS". The tariff chooser's delete prompt still needs a look to confirm where its text is built.

In this test file, the expectations must match the new strings exactly. The "È" notice must appear in View.General() after the scheduled time has passed. The CloseQuery prompt must be "Interrompere la connessione «Provider Uno»?". The tariff deletion prompt must have a single space and a trailing "?". The multiple-connection message must mention "più connessioni pppd [2]". The tests must pin the exact text, because a lost space or question mark is precisely the bug.